When a recording is open in the viewer and another window or program replaces or rewrites its index file, the viewer carries on as if nothing had happened. It keeps zooming and reloading from stale data, can store the old view's configuration into the new recording, and can rewrite the index when switching the record language. That rewrite can overwrite another job's index. The viewer should notice that the index it read is no longer the one on disk. It should then stop using the old view, tell the user, and reopen the recording.

At present `readRecordFile` reads the whole index file once and splits it into lines. Nothing records which file was read. `changeRecordLanguage` then rebuilds the bytes and calls `replaceWholeFile` unconditionally. So if a job or another window changed the index in between, that change is silently overwritten. Callers in the plot view cannot ask whether the shown recording is still the one on disk.

I will keep a `FileIdentity` of the index (device, inode, size, mtime, via lstat) next to the lines. The file could be replaced while it is being read, so I take the identity before and after the read and retry until the two agree. The retries are capped, and after the last one I accept whatever I have. `indexUnchanged` compares the stored identity with the current one; with no record path it counts as unchanged. `acceptIndexChange` lets this window adopt a rewrite it made itself, for example after adding channels or derived channels. Otherwise its own jobs would look like foreign changes. `changeRecordLanguage` now takes the recording lock with tryLock. It writes nothing if a job holds the lock or the index is not the one read. The lock key is the folder, or the record path when no folder is known. After a successful write it accepts the new identity. The header comment has to say that false now also covers these cases.

Elsewhere, the plot view checks before reloading points. It defers the reopen to a zero-timer, because the caller is mid-zoom. It also skips writing the graphic config into a replaced recording, and the math tool refuses result names. Tests should cover these cases. A file swapped between read and check must report changed. This window's own rewrite, once accepted, must not. The language change must return false and leave the file alone while the lock is busy or after an external rewrite.